The test fixture that launches the command-line program against the simulator builds its child environment and exec call by hand. It sets the library path, simulator config, simulator log and locale itself, then does its own waitpid decoding. Other tests probably need the same launch-and-wait logic. The simulator launch setup and exit-status handling should live in one shared place so the fixtures behave the same and do not drift apart.

Today the Programmers fixture forks and, in the child, redirects stdout and stderr to run.out and run.err. It then sets LD_LIBRARY_PATH to OSTREL_SIM_DIR, points OSTREL_SIM_CONFIG at sim.conf in the temp dir, and sets OSTREL_SIM_LOG to run.log. It forces LANG=C and unsets LC_ALL and LC_MESSAGES. Finally it builds an argv vector and calls execv, with _exit(127) as the fallback. The wait helper calls waitpid and returns WEXITSTATUS, or 128 plus the signal number. All of that is generic simulator plumbing. Only OSTREL_CLI and GANG_LOGS belong to this fixture. I am moving the generic part into a shared helper, support/cli_process.h, next to temp_files.h. It gets an execAgainstSimulator that takes the program, args, config path and log path, and a waitForExit that takes a pid.

I keep the fork and the freopen calls here, not in the helper, because the output paths are fixture-specific. I also keep the fixture-only setenv calls before the exec call so they stay in the inherited environment. The helper has to keep the same behaviour: LANG forced to C with the locale overrides cleared, exit 127 when exec fails, and 128+signal for signalled children. Tests that expect those codes or C-locale messages must keep passing. The new helper source also has to be added to the test build. Another test fixture probably launches the same way and should switch to the helper too, which needs a look.